The direct glyph path in TextPainter draws text onto the target's pixels through pixman: a pixman image over the pixels, a pixman clip region, a solid-fill source image and pixman's glyph cache. This fast path should keep producing the same text but no longer depend on pixman, so the platform text code can drop the dependency.

Today DirectTarget wraps the surface's pixels in a pixman image of type a8r8g8b8 or x8r8g8b8. ClipDirectTarget turns cairo's clip rectangles, narrowed to the run's clip, into a PixmanRegion. SolidSource caches a solid-fill image whose channels are widened to 16 bits by multiplying by 257, and it rebuilds that image only when the colour changes. FontInstance::CompositeGlyphs and GlyphMaskCache::Composite take all of these pixman objects. I will hold a plain GlyphTarget instead: pixels, width, height, stride in pixels and a clip span. The clip is a vector of GlyphBox that ClipDirectTarget fills, skipping empty boxes, and that target_.clip points into. The colour goes straight through as the COLORREF, so SolidSource and the cached source go away.

DirectTarget returns bool. Anything that used to test whether target_ was non-null now tests target_.pixels. SetClip must re-clip only once a target exists. Blending moves to a coverage blend in the mask cache. Tests should check that the output matches cairo's for both formats, including partially clipped runs and the case where every clip box is empty.